The telvane-fax command-line tool can convert documents to APF fax files, build covers, show file headers and unpack pages. It cannot put a fax on a line or take one off a line, so users still need something else to do that. Users want to send APF files to one or more numbers through a modem or the simulated line. They also want to answer calls and save the incoming faxes as APF files, all from the same tool.

Right now main in the entry file checks the first argument against convert, cover, info and unpack. Any other word prints "unknown command", shows the usage text and returns kExitUsage. The header comment and the usage text only talk about conversion and inspection. The real work of sending and receiving lives in separate command files, RunSend and RunReceive, declared in the shared CLI header next to the other Run functions. So the main file only needs to route the two new words and describe them. I'm keeping the same strcmp chain rather than adding a table, because four commands already use that pattern and two more fit it fine.

The usage lines must match the real behaviour. Send handles a modem or the simulated line and one or more numbers. Receive answers calls and writes APF files. Each command has its own --help, so the top-level usage stays short. A test should check a few things. "send" and "receive" should reach their handlers and pass argc - 1 and argv + 1 like the other commands. Unknown words should still return kExitUsage. The top-level usage should list both commands.